Every rebuild of the user preset list empties it and reads every preset file in the data folder again, even when nothing on disk has changed. With many presets this is slow. The list should be reread only when a preset file was added, removed, replaced or written since the last reading. When nothing changed, the existing records should stay as they are.

Right now `RebuildUserPresets` calls `mPresetStore.user.Empty(true)` first. It then lists the data folder, sorts the entries by filename, and runs `LoadPresetFile` on each regular file whose name has `.zvp`, building a fresh record for each. Nothing remembers what was read, so every rebuild pays for a full read. I'll give the store a list of stamps: filename, size and last write time for each preset file, in name order. This sits in an optional, so the first rebuild always reads, even when the folder is empty. A cheap pass over the directory builds the current stamps. If they equal the stored ones, I return without emptying the list. Otherwise I empty the list, store the new stamps and load each file. Size and time together should catch rewrites. Size alone would miss a same-length edit, and time alone might be coarse on some filesystems. If iterating the folder fails, I clear both the list and the stamps, as before plus a forced reread next time.

The test should pin three things. First, an unchanged rebuild keeps the same record pointer. Second, rewriting a file with a longer name shows the new name. Third, adding a file and deleting one each show up in the next rebuild, with name order kept.